The demonstration data set takes its default "today" straight from the system calendar, while the rest of the server code and tests are moving to one shared business date that can be pinned. The demo data should follow that same date, so runs are reproducible on a chosen day.

Right now the options struct defaults `today` to QDate::currentDate(). Elsewhere the month helper in the test database, the TO_DATE emulation's default year and month, and the statement tests are switching to TBusinessClock::Today(), and the contract-life test pins the clock to the 20th through a scoped override. If the generator alone still reads the wall clock, its schedules and closed months can disagree with everything else whenever the clock is overridden. I keep the `today` field, so callers can still pass an explicit date, and change only its default to TBusinessClock::Today(). The default member initialiser runs when the options object is built, so any override has to be in place before that.

The header comment says months are closed up to last month. The new wording, up to the month before last, probably matches what the generator does, but I still need to check that against the closing loop. A test should show that, under a scoped clock, the default options give the same rows as passing that date explicitly.